When an index with a descending column is written to a new .mdb through the DAO destination, the sort direction is probably not kept: the column comes back ascending, both when our reader reopens the table and when mdbtools dumps the schema. Descending columns should be stored and read back as descending, and the other columns of the same index should stay ascending. This matters so that converted databases keep their intended ordering.

The udb_index type already tracks per-column direction through set_descending and is_descending. Probably the DAO destination's index creation ignores that flag and defines every index field ascending, or the reader path never reports it. Which side loses it still needs a look, since a round trip through our own reader could also hide a symmetric bug. That is why I also want mdbtools as an outside check: mdb-schema with the postgres dialect should print the index columns as ("a" DESC, "b").

The fix belongs where index fields are defined on table creation: set the field's descending attribute per column from is_descending(i) and leave the others at the default. On reading, map the stored attribute back into the udb_index. The test builds a two-column index on an int column and a short text column, marks only column 0 descending, appends two rows so the index has content, and reopens read-only. It then asserts exactly one index, descending at position 0 and not at position 1. Releasing the recordset and the db before running mdb-schema matters, so that the file is flushed and closed.